When strips are printed to PDF, the file is not given a meaningful name. Each strip print run should produce one PDF named after the report, the work year and month, and the time of printing, so users can find and tell apart the files they print.

Today PrintGridStrips builds a StripReport, sets the wide strip page layout, and calls print::deliver with default options and JobSplit::OneJob. Nothing tells the printer what to call the output, so a PDF printer has no name to give the strip file. The deliver path now reads a fileName from DeliveryOptions and hands it to the printer through nameNextFiles, then clears the name afterwards. So the cleanest fix is for PrintGridStrips to take the base name from its caller and put it into the options. The employee table window can build that name with printedFileName from the report title, work year, month and clock. I would rather do that than name files inside the strip code, which knows nothing about the host context.

I build the options with splitAs(JobSplit::OneJob) and set fileName on them, keeping the one-job split the code uses today. Every other caller of PrintGridStrips, and any declaration in a header, must gain the new argument. This probably includes printEmployeeStrips, which now passes the name through. Deliver's return value now counts only pages in jobs that have ended, not pages drawn. A stopped run therefore returns 0, and the caller's early return skips the "printed to" notice. A test should check that a PDF printer receives the given base name for one strip print, and that the name is cleared afterwards. It should also check that an empty name leaves the printer's default naming alone.